The refusal scenario that types "-3" into an ingredient amount clicks "cmdAdd". For an entree that is not being added, the button the line editor shows as "Add Ingredient" is a different one. The scenario should press that visible button, so the amount refusal is checked the way a user meets it.

The scenario picks option 6, chooses salt in cboSpice, sets txtAmount to "-3" and clicks cmdAdd. It then expects the message "\"Amount\" accepts a number from 0 to 3.402823E+38." For an entree that already exists, the button labelled "Add Ingredient" is cmdChange. cmdAdd probably belongs to the mode where a new entree is being added, and may be hidden here. A programmatic click can still fire a hidden button's slot, so the scenario can pass without running the path a user actually triggers. I'll switch the click to cmdChange.

I won't just trust the name. Before clicking, I'll assert that cmdChange isVisibleTo the window. If the form's visibility rules change later, the test then fails loudly instead of quietly pressing an unreachable control. The other half of the rule belongs in the store-level test cases, not here. There, "-3" and "-0.001" should be refused, and "-0" should be stored as "0".